The same ASCII lowercase helper is copied into several translation units: the host check, endpoint URL parsing, and JSON content-type matching. Each copy is a private `lower` function. Case folding should come from one shared place so the copies cannot drift apart and new callers can reuse it.

This file keeps its own anonymous-namespace `lower`, which copies the view into a string and maps each byte through `std::tolower` after a cast to unsigned char. `is_allowed_host` uses it to normalise the host before comparing it against "127.0.0.1" and "localhost", with or without ":port". Identical copies exist in the endpoint URL parser and in the JSON media-type check. I am replacing every copy with a shared `to_lower_ascii` from the runtime ascii_case header, and each file includes that header. The behaviour I want is the same case-folding of host, scheme and content type. The shared helper probably folds only ASCII rather than going through locale-aware `std::tolower`, which is the point of its name.

Once `lower` is gone, I need to check whether this file still uses `<algorithm>` or `<cctype>` anywhere. A test should pin down that "LOCALHOST:port" and "Localhost" are still accepted and that a mismatched port is still rejected.